The read-aloud window has no menu bar. Commands beyond the bar's original buttons have no common place to live, and a few keys are wired straight onto the window. A command added on a key already in use would leave both dead. The window also needs a proper title, such as "朗读 - 西游记" rather than the bare file name, and the program's icon. The file list should choose on Enter and close on Escape or on a click elsewhere; today it only reacts to a double click. Run with nothing else, the program should open its built-in sample novel.

Today frmTTS is a plain widget sized from kClientWidth and kClientHeight. picButton spans the full height from y=0 at the right edge. connectReactions creates two bare QShortcut objects: QKeySequence::Open goes to cmdDaKai_Click and Ctrl+Shift+O goes to cmdZuiJin_Click. The bar's crowded rows are shared out by ShareBarRow so each caption fits on one line. There is nowhere to hang further commands, and any new command that picks one of those keys would make both ambiguous and dead.

I want a QMenuBar holding five menus: 文件, 朗读, 章节, 设置 and 帮助. It will be exposed as frmTTS::Menu with menu() and AddToMenu(), so other parts can drop their QActions in and have the shortcuts work in the window. Open and Recent become menu actions and the loose QShortcuts go away. Keeping them alongside actions is exactly the clash I want to rule out, and one place for keys is easier to reason about than keys scattered over connect calls. resizeEvent then has to give the menu bar the top strip. It uses heightForWidth when that is positive, otherwise sizeHint().height(), so a wrapping bar on a narrow window still gets its real height. picButton starts below that strip. The area left of the bar needs the same offset, so I place those controls through a helper that shifts them under the menu. The opening size can no longer be the fixed twips client size. It must be large enough to show everything, including the menu bar and the rows flowed beside the search and home-page buttons. That is why the one-line caption arrangement is replaced and its test retired.

The file list currently listens to itemDoubleClicked, so Enter does nothing. itemActivated covers both a double click and Enter. For closing, I use a small pop-up closer watching Escape and outside clicks. txtFilePathName is exempt, because double-clicking it opens the list and must not close it at once. When closing, if the list held focus I hand focus back to txtFilePathName, so a keyboard user is not left on a hidden widget. I hide picLangDuWenJian along with the list.

The title will read "朗读 - " plus the novel name without its extension. The accessible window name follows windowTitle, so that expectation changes, and the reader window's caption() override that merely returned windowTitle() can go. I also want every control a screen reader meets named in Chinese, and the tab order to follow the eye. The window icon should be set from the program's icon.

Elsewhere, the X-driven end-to-end test worked out click positions by re-running ArrangeReadAloud. The menu bar shifts everything down, so it is simpler and truer to lay out a probe frmTTS of the same size with WA_DontShowOnScreen and map the named widgets' centres.

The tests should pin down several things. Each menu title must start with its Chinese word. Gathering every QAction shortcut and every QShortcut key under the window, dropping empties, must leave no duplicates. Ctrl+E must actually bring up exportDialog(). The icon pixmap must not be null, and the accessible name must become "朗读 - 西游记" after choosing 西游记.txt. For a bare load, the file box must show SampleNovelName(), the file's bytes must equal kBuiltInSample's, and txtLangDu must be non-empty. The list must open on txtFilePathName_DblClick, close on Escape, reopen, and close on a click in txtLangDu's viewport.